The test suite has grown tests that repeat what other tests already check, which slows it down and doubles the upkeep when behaviour changes. In the save-and-help tests, the folder-save case looks like one of these. It should go, without losing coverage of saving into a folder.

SavingToAFolderSavesInsideItUnderTheDrawingsName checks two things. It calls host::shell::saveTarget directly: a folder resolves to Drawing1.dxf inside it, and an explicit x.dxf path is kept as given. It then scripts SAVEAS with the folder path. It expects Drawing1.dxf to be created inside the folder, no sibling "<dir>.dxf" file, and doc_->path() to be updated. This is an end-to-end run, so it is one of the costlier cases here. Across the suite I am folding duplicated cases into loops or dropping the ones covered elsewhere, and this test is a candidate for removal.

Before deleting it I have to confirm that the folder-to-Drawing1.dxf resolution and the SAVEAS path update are still exercised somewhere. Probably a saveTarget unit test or the program-level open/save/saveas test covers them, but that still needs a look. If neither covers them, this test should stay or move. The fixture's folder() helper and cleanup are used by other tests, so they stay. Nothing else in this file has to change.